When a file has data after the document, such as a megabyte of zero bytes, the inspector lists every zero-filled region as an empty top-level chunk. That floods both text and JSON output. The listing should stop after a sensible number of chunks and summarise the rest in one line, giving where it starts and how many bytes it covers.

The formatters write every entry of the report's TopLevel vector. Once the lister caps the chunks it walks at INSPECT_MAX_TOP_LEVEL_CHUNKS, it records UnlistedOffset and UnlistedBytes for whatever follows. The formatters must show those values, or the cut-off passes silently. In the text output I add one indented "not listed" line after the chunk lines. It gives the byte count and the start offset, with a short hint that this is more chunks or other data after the document. In the JSON I add a key, topLevelNotListed, right after the topLevel array, holding an offset and a bytes field.

A plain document has nothing unlisted. For it I write null in JSON, not an object with zeros, and no line in text, so consumers can test whether the key is null. I key both outputs on UnlistedBytes being nonzero. The test should pad a typical document with 1 MiB of zeros and check three things: the listing caps at 16 chunks, the text line has the exact offset and byte count, and the JSON fields match the report. It should also check that an unpadded document gives null.